Circles on the board do not yet behave like finished shapes. Today a circle forwards only moving, scaling, rotating and a few property setters to the outline it owns. Drawing, selection highlighting, hit testing, rubber-band selection, bounds, stretching with a group, loading a fill bitmap, the circle tool's drag preview and the status-bar size readout are not wired to that outline. A circle should draw, select, preview, stretch and fill like any other filled shape. Its size should show as width by height in millimetres, and dialogs should show its fill state correctly.

TKreis keeps its real geometry in contour_, a 16-corner outline that BuildCircle places on the circle through RimPoint. The class already forwards MoveBy, Scale, Rotate90, RememberShape, ForgetShape and the property setters (pen and brush colour, bitmap pointers, milling, copper, side, bitmap usage) to contour_. The visible behaviour is not forwarded: Draw, CreateRegion, HitTest, IntersectsRect, GetBounds, Stretch and LoadFillBitmap. Those calls probably fall through to base-class versions that know nothing about the outline, so a circle is not drawn or hit where it really lies. I am doing the same work for TLeiterbahn, which also owns a contour_, and the two should follow the same pattern.

Most of the new overrides are plain delegation, since the contour already knows how to draw, build a region, hit test and intersect a rectangle in device coordinates. Selection is the exception. The contour itself is never marked, so Draw saves the contour's Stiftfarbe, sets it to colours::Selected while IstMarkiert holds, draws, and then restores the pen. Draw first returns early when the circle is neither on the working side nor an X-ray ghost, as the track does. Unlike the track, a circle draws no node markers, because NodeAt returns nullptr and its corners are not meant to be edited one by one. I could instead push the marked state down into the contour. But that would make the outline look selected to anything else that asks it, and a temporary pen swap keeps that state private.

GetBounds delegates and also stores the result in LastBounds. GetMeasureText is const and has no canvas, so it needs bounds it can read without computing them. It reports the width from the top edge and the height from the right edge, through PointDistance and TDraht::Millimetres, as "w x h mm". This means the text reflects whichever GetBounds call came last. That is fine for a status-bar readout taken after the board asks for bounds, but it is worth a look whether every caller asks in that order.

The tool preview needs its own DrawGhost because the contour's ghost would show sixteen corners, not the circle. The radius a comes from the ghost position if one is shown, otherwise from the point passed in, measured vertically from Centre. It has to be read before anything moves, because the board passes RimPoint itself. After BuildCircle, a rim point above the centre is mirrored below it, and a radius smaller than Stiftbreite is raised to that minimum. The ellipse is drawn with NotXorPen and a clear brush so that drawing it again erases it, and the mix mode goes back to Copy. Finally RimPoint.x is snapped to Centre.x, which keeps the rim straight below the centre.

LoadFillBitmap lets the contour load the image. If the contour then reports HasteBitmap, the circle's own fill flag is set through TBauteil::SetFuellenFlag, because the dialogs read the circle's flag and not the contour's. Stretch goes straight to the contour. The header needs all the new declarations, and several one-line bodies get expanded to the usual brace style while I am in the file.

Tests should check four things. A marked circle draws in the selected colour, and its pen colour is unchanged afterwards. HitTest and IntersectsRect agree with the contour's outline. GetMeasureText after GetBounds gives width by height in millimetres. And loading a fill bitmap sets the circle's fill flag. For the preview, a drag above the centre should still give a circle below it, and a tiny drag should give a radius of at least the pen width.